The comment on the marker interceptor says a marker never goes on the wire. For a server's redirect, though, the engine only reports the new main-frame address after that request has already gone out. The comment should state the real timing, and tests should pin down which marker requests may reach a server.

The comment above MarkerInterceptor makes two claims. It says the engine asks about every main-frame address "before it goes out", and it says a marker "never goes on the wire". The second claim is too strong. When a server answers with a redirect, the engine hands us the redirected main-frame address just after the request went out, so the partner's own redirect to a marker does reach that server. The code's behaviour is fine: a frame, image or script marker is still blocked, and a main-frame marker is still decided here and its navigation cancelled. Only the comment promises more than the engine gives. I'll reword it so it says "before it goes out, or for a server's redirect just after", and drop the never-on-the-wire claim.

The web-page test needs to match. It should assert that a marker reached through another origin's redirect was refused before its request went out. At the end, it should allow at most one request per marker path, the one from the partner's own redirect, in place of the old "none" checks.